Several switching tests repeat the same steps: they set a disk hook, run one click, then clear the hook by hand. They also cut a file's name from its path inline each time. The refusal-cause test does both. I want these tests to share one helper for each job, so a test cannot forget to clear the gate and the name-cutting is written in one place.

In the refusal-cause test, the Refuser hook's Before cuts the file name from the path with `path.substr(path.rfind('\\') + 1)`. It keeps that in a local `name` and uses it only in the `IsDiscardedName` check for the `generic.txd` open refusal. The test body then calls `SetDiskHook(&refuser)`, `Choose(kColour16)` and `SetDiskHook(nullptr)` in sequence. The other switching test file repeats the same three steps in several tests, and the same inline name cut in its fresh-names test. I'm adding one inline helper to the switching fixture header that takes a `DiskHook&` and an `Option`, runs the click with the hook set, and clears the gate before returning the outcome. It has to pull in `switching/disk.h` and `switching/switch_files.h` for those types. This test file then includes the fixture header and calls the helper.

For the name, I'll call `NameOf` from `platform/paths.h` rather than keep a local copy of the cut. I still need to check that `NameOf` matches the old expression at the edges. With no backslash, `rfind` gives npos and npos + 1 wraps to 0, so the whole path came back. A path ending in a backslash gave an empty name. The helper only clears the gate when `Choose` returns normally, which is the same as the old inline steps, so I won't claim more for it. Nothing about behaviour should shift. The existing expectations, such as `refuser.paused` staying 0 and the named cause text, are what must still pass unchanged.